When an odds file holds a damaged record, the odds reader still takes it as the race's odds if its venue and race number fields happen to match. That can show garbage odds for a race, or odds that belong to some other race. A damaged record should count as belonging to no race. The race's next sound record in the file should be read in its place, and if there is none the race should have no odds. This matches how damaged runner records are already being handled.

Right now the odds file cache builds each file's index from every full-length record. It keys each record on the venue and race number fields and never checks the rest of the record. The in-race-order reader works the same way: it accepts a slot as long as the packed key matches the expected key, and stops at the first slot that doesn't match. So a record whose bytes were corrupted, or a piece shifted by a cut, gets taken as real odds whenever those few key bytes line up.

The fix is to check soundness with the record checker we now share, IsSoundRecord from jvdata/recordcheck.h. The other callers, the day loader and the fuzz checks, are moving to it too. It takes the record id to expect. The reader only knows the record length, so I'll map length to id with a small helper covering O1 to O6, and return an empty id for any other length. What IsSoundRecord does with an empty id still needs a look. In Load I'll simply skip unsound records when building the index. The lookup already takes the first indexed entry for a key, so the race's next sound record wins with no further change. In ReadOddsInRaceOrder I'll treat an unsound slot the same as a key mismatch and stop placing there. That leaves the rest to whatever path already handles unplaced races. I'm not trying to repair records in place, because that would be guessing.

The fuzz oracle has to agree: "first record of the race" becomes "first sound record with id O plus kind". A record is probably sound only when its race key is well formed, so the check that a fetch putting a record first is seen should only apply to races with a well-formed key. Tests should pin down three things: a damaged record followed by a sound one for the same race yields the sound one, a race with only damaged records keeps its slot as it was, and in-order reading stops at a damaged slot.